The splitter tests are not formatted the way the rest of the code is now being formatted. Trailing comments sit two spaces after the code instead of one, and the padding in the direction-mask case table and in the comments on the collapse-case struct does not match what the formatter produces. This causes noise whenever someone formats the project, and makes the file stand out from its neighbours. The file should follow the common style, with no change to what any test checks.

In the splitter test file, every trailing comment is set at least two spaces after its code: the field notes in the collapse test's Case struct, the "one pixel into the bar" note beside the Press call, and the closing "namespace" comment. The brace-initialised table in the direction-mask test also has an extra space between some entries, apparently left over from aligning with the old comment spacing. Elsewhere in the project the same style is being applied. Member comments in the splitter header and the list control move to one space. Long calls and constructor initialisers in the list control and benchmark get wrapped, and one-line benchmark functions get split. The cause is probably a formatter setting that now asks for a single space before trailing comments, and for wrapping at a fixed line width.

I am reformatting rather than hand-editing selected spots, so the file ends up exactly as the formatter leaves it and later runs produce no diff. The struct's field comments end up aligned to one column, one space after the longest field. The table keeps its two rows of four entries. Only the spacing within them changes.

Nothing here alters behaviour. The case values, masks, positions, expected bar coordinates and assertions stay identical. The tool-tip behaviour change in the list control travels with this formatting pass, but it is separate from this file. No new test is needed for the splitter. The existing splitter tests should pass unchanged, and a formatter check on the file should report nothing to fix.